The editor keeps its own copy of the lit grid next to the stored frame. Every command has to remember to copy one into the other, and the two can drift apart. For example, a 1 can sit in the store while the grid no longer shows it. I want the picture on screen to always be what the current frame holds, with no second copy to keep in step. The tests should keep asserting on what the user actually sees.

Today the window state carries `view.grid`, and paired helpers copy between it and the store: `chitmat` loads the grid from the frame, `zapmat` writes it back, and `darkenGrid` blanks it. The tests lean on a fixture helper called `litCells()` that reads the lit indices off that grid. I am dropping the separate grid and deriving the lit cells from the current frame, where only the value 1 counts as lit. That function naturally takes the name `litCells`, so the fixture's reader would collide with it in meaning, and in any call that should reach the library one. I am renaming the fixture helper to `shownCells()` and keeping it as "what the user sees." Where a test compared `view.grid` directly, it will compare the cells read from the state instead.

In this stroke test file the change is only that rename. The assertions themselves stay as they are:
- After a full press–move–release, the shown cells must equal `k.litAfter`.
- A press refused while running or blanked leaves nothing shown.
- A stroke ended when either flag is set still leaves cell 0 shown after a later move.
- A press off the grid (x of 3845 or -1) paints nothing.

`expectStoredAsShown` stays as a check that store and display agree. It is now nearly tautological, but it is cheap to keep. Tests elsewhere that planted a stored 1 the grid did not show no longer make sense and need rewording, since that state can no longer exist. Assertions on the fill button's tooltip and picture probably belong with whoever now owns that button state, which still needs a look.